When the Windows file reader is asked to open a folder, the open call fails and the user gets a raw system error message. The user should see the same "not a regular file" message given for devices and pipes. A folder mistaken for a firmware image should be reported clearly and in the same way on every platform.

Today Win32FileReader::openRegular calls CreateFileA with FILE_ATTRIBUTE_NORMAL and without backup semantics. A directory cannot open that way, so the call returns INVALID_HANDLE_VALUE, and the reason becomes systemText of GetLastError. Only things that do open, such as devices or pipes, reach the GetFileType check and get "not a regular file". I could map the specific error code to that message, but the same code probably means other things too, and guessing from an error is weaker than asking the handle. So I will open with FILE_FLAG_BACKUP_SEMANTICS, which lets a folder open. Then I judge every handle the same way: it must be FILE_TYPE_DISK, GetFileInformationByHandle must succeed, and FILE_ATTRIBUTE_DIRECTORY must be clear. If any of these fails, the reason is "not a regular file".

The host wiring also needs a look. It should build this reader for the program and route notAFileToOpen through the placed files. A test should open a temporary folder and expect exactly "not a regular file". It should also check that a plain file still opens and reports its size.